With a controller or a touchscreen, the mouse pointer sprite stays drawn on screen wherever the mouse last was. That looks wrong and misleads players who aren't using a mouse. Pressing a controller button or tapping the screen should hide the pointer sprite. It should stay hidden even when a screen asks to show it or a fade-in that had suppressed it ends. Moving or clicking the real mouse again should bring it back. Players can then switch freely between input methods.

Right now the pointer sprite's visibility seems to come only from screens calling setCursorSpriteVisible each frame and from the suppression toggled around fades and thumbnail capture. Nothing in that path knows which device the player last used. So after a controller press or a touch, the next frame's setCursorSpriteVisible(true) draws the arrow again. My plan is to track the last input source in the input layer. Controller button input and touch input clear a "mouse in use" state, and noteMouseInput sets it again. The visibility logic then combines the screen's request, the suppression flag and that state. I prefer this to having each screen check the device: there are many screens, and they all reach the sprite through setCursorSpriteVisible.

Two edge cases matter. The first is suppression. Clearing setCursorSpriteSuppressed at the end of a fade must not revive the sprite while the controller or touch is in use, so the unsuppress path needs to respect the same state. The second is that real mouse motion and button events, and the scripted test-mode move and click events, must call noteMouseInput. Otherwise scripted runs would never get the pointer back. The scripted pad and touch events should feed the same padButtonInput and touchInput paths, so they hide it the same way.

The test should run both a controller button press/release (on a connected pad) and a tap through the normal frame cycle: lmfWait, pollDirectionKeys, then setCursorSpriteVisible(true). After each one it checks the sprite is hidden, and still hidden after a suppress/unsuppress pair. It then calls noteMouseInput and moves to a new position, and the sprite must be visible again. The cases run in sequence, so the test also confirms hiding works a second time after the mouse has brought the sprite back.